On large trees, the identity map of distinct files takes too much memory. Every file of several links, and every single-link file whose names are kept, holds a full per-file record: a names pointer and the space-by-path counts. That is so even when neither names nor space by path were asked for, which is the case for most files. Memory should scale with what the run actually keeps, and counts and listings must stay exactly as they are.

Today `filenames_by_key` is an ordered map from identity to `_scandata_fileinfo`. `record_entry` does a `lower_bound`, tests for a new file, and on a miss calls `emplace_hint` with a default record. It then allocates `names` only when `keeps_names_for(facts.links)` holds. So every distinct multi-link file pays for a map node, a unique_ptr and a `_scandata_space_tally`, even with no names kept and space by path off. I'm replacing the map with a table that keeps identities compactly and points into a separate vector of records only where a record is needed. That need is known at the first meeting: the first name decides `keeps_names`, and `space.enabled` is fixed for the run. So `insert(identity, keeps_names || space.enabled)` gives one lookup that also reports `added`. Making records lazily on a later name would go against the rule that the first name decides. When the returned record is null there is nothing left to do after `count_new_file`, so I return early. The record pointer stays valid only until the next insert, which is fine here because it is used at once.

Callers change too. `kept_names` now takes a possibly null pointer and yields the empty list for null. The JSON and text listings can then pass `find(id)` straight in. Iteration goes through `for_each`, and tests probably gain an `all_kept_names` helper. The tests should check that every listed id is still `contains`-ed, that `unique_files` matches the table size and the distinct counts per link count, and that names still total the examined files.